Once a session is streaming, it copes badly with receivers that drop out and come back. When a transport recovers after a failure, the status switches to "Connecting…" and stays there, hiding the sending status for good. A receiver that restarted is never greeted again, so it cannot pick the stream back up. A receiver that has stopped answering is not shown anywhere. The session should also follow a change of the main display while it runs, rather than keep a capture planned for the old screen. The status must say which receivers are not answering.

Today every transport gets an on-ready callback. On the main queue, it sets the status to "status_connecting" whenever the run is current and not stopping. That is right the first time, before the session is running. But a UDP transport that fails on a refused port and reconnects fires the same callback again mid-stream. "Connecting…" then overwrites "Sending" and nothing puts it back. Nothing tells the receiver either, even though the reason the port was refused is probably that the receiver restarted and has lost its state.

I'll give each transport's callback a small shared counter. It is incremented in the callback itself, on the transport's own queue, so it needs no lock. The callback captures the host and passes a flag saying whether this is a repeat readiness. On main, it keeps the early return for a stale generation or a stopping session. If the session is not yet running, it shows "Connecting…" as before. If it is running and this is a repeat, it greets the host anew instead and leaves the status alone. I could instead check the session's running state alone, but then any first readiness that arrives late would trigger a greeting that the start path already sends. The counter makes the repeat case explicit. The reconnect loop repeats every 0.35 s while the port stays refused. So I'm adding a per-host log throttle map, one line per 5 s, and clearing it at each start so one run's throttle state does not carry into the next.

For silence, the control layer already knows which hosts are silent. I'll have the session watch its hosts and get told when one goes silent or answers again; those handlers go in their own source. refreshActiveStatus then collects the silent hosts that are also enabled in the router and joins them with commas. When that list is non-empty it wins over the one, none and many cases. A disabled host that is quiet does not count, because the user paused it anyway.

The screen change needs the capture setup to be repeatable. Right now startScreenCapture picks the main display, computes the layout, logs it, sets stretch content, builds the capture with its callbacks, stores layout_ under mediaMutex_ and starts it, all inline. I'll pull that into a helper that returns either the opened capture with its plan and display ID or a CaptureError. Then the start path and a later screen-change follow-up can share it. Whether to capture audio depends on the Opus encoder and the DRM test toggle, which are decided once per run. So I'm keeping that as a member, set on the lifecycle queue, rather than recomputing it. The start path stays the same in behaviour: failStart on error, capture_ set under the mutex, then the cursor and the running state set on main with the plan and display ID from the helper.

The edge cases are a transport that becomes ready for the first time after the session is already running, which must not greet, and callbacks from an old generation, which must do nothing. A host can also be silent but no longer enabled, and it must not appear in the status.

Tests should pin several things. With two receivers where only one answers, the status keeps showing sending to 2 for just under 5 s. Then a "not answering for 5.0 s" log line appears and the status names the quiet host. PING and HELLO keep going to it, but video does not. A single reply from it brings an immediate keyframe, video again, and the status back. A separate test closes and reopens a peer so the transport fails and reconnects. It should check that a greeting follows while the status is left untouched. The X11 side needs its own tests too: touching RandR without changing the main display must report nothing, and a watch whose captured monitor differs from the main one must report the change once.